In the trade entry windows, the master-data editor buttons beside the pick lists are hidden or do nothing in this build. Clicking one should open the matching editor, for example the supplier editor. Afterwards the list should be refilled with any new rows while keeping its current choice, so users can add a missing customer or supplier without leaving the entry window.

Today PickList does its own filling. setItems remembers the chosen key and text, clears the list, adds the items, and re-selects the row whose key matches. choose scans the items for the key, clears the choice on 0, and otherwise appends the given text. The transfer and trade windows call setItems with comboItems. The trade window wires an editor button only when spec.openEditor is set and hides it otherwise. A shared helper in widgets/ComboFill, with fillCombo and setComboText, probably already does keep-choice refilling and missing-key insertion for other combos. So I drop setItems and itemTextChosen and let choose delegate to setComboText, passing an empty text when the key is 0.

The trade window gets an openEditor slot. It calls openMasterEditor with std::nullopt so the editor opens empty for adding, marks the window changed only on success, and always refills that list and the hints. The header comment on choose needs updating. A test should click supplierEditor, check that the modal's title is 编辑供应商信息, and check that the list grows to 2 rows while id() still returns the earlier supplier. The rights test should confirm that customerEditor is disabled without 添加客户设置.